Several pharmacy report actions in the router still answer "not available yet", even though the report forms exist. These include sales recaps, sales per doctor, drug dispensing detail, employee and over-the-counter sales, and return recaps. They should dispatch to those forms so users get actual printouts.

Today the pharmacy action table wires entries like cetak-RekapPenjualanHarian, cetak-RekapPenjualanFarmasi, cetak-PenjualanObatPerDokter, cetak-DetailPengeluaranObat and cetak-RekapReturObat through pending(...). That makes the router reply with kNotAvailable. The test PharmacyRowsOfLaterDocumentsAnswerThatTheyAreNotThereYet skips rows already implemented (antrian, delegasi, label) and expects 15 rows still pending. Now that the report forms under pharmacy/reports exist, I replace each pending entry that names one of them with call<&Form::Method>. Each keeps its existing pattern argument, so request parsing does not change.

The test has to follow. I extend the skip list by call-string prefixes: frmCRPenjualan covers the whole family, and frmPenjualanObat and frmKwitansiApotik. cover the Bhp and Detail forms and the receipt. For frmCRLaporanRekapRetur. and frmCRDetailPengeluaranObat. I use the dotted prefix, so a similarly named form that is still pending is not skipped by accident. The test should pin that exactly 2 rows remain not-available. Each newly wired row should probably also get its own request/reply check.